The segment setup tests, like several neighbouring test files and the chart-of-accounts setup source, don't match the project's formatting style. Many lines run past the column limit, and the object-code cases array uses a hand-aligned grid that the formatter would not produce. Any formatting check flags these files, and the next edit to them picks up unrelated whitespace noise. I want these files brought into line with the project's formatter, with no change at all to test behaviour, SQL text, expected values or messages, so that format checks pass and later edits stay easy to review.

The test file works, but its layout has drifted from the formatter's output. Several statements go past the column limit: the string concatenation in the segment print-list test, the designators expectation, the raw UPDATE and INSERT calls against qxCOAInfo_V1, qxJournal_V1 and ExclusionList in the delete test, and the ScalarValue count checks in the sub-account test. The ObjectCodeClassesByNumber cases array is laid out by hand as a three-column grid of number and class-name pairs. The formatter won't keep that grid and will rewrite it as soon as anyone runs it.

The cause is plain. This code was wrapped by hand, or not wrapped at all, instead of being run through the configured formatter. The same holds for the sibling test files (the linking tests and the account-listing tests) and for the TdmCOASetup source, where one-line caption helpers and a long guard in Level go past the limit. Fixing only this file would leave the format check failing elsewhere, so I'll run the formatter over all of them together.

I'm letting the formatter decide the layout rather than hand-tuning it. For the cases array I could keep the compact grid by putting formatter-off markers around it. That would add a special case and leave a block nobody's tooling keeps in order. One pair per line is longer, but each case is still easy to read and diff, so I'll accept it. I'm also not restructuring any test, for example by pulling the repeated count queries into a helper. That would mix a behaviour-neutral cleanup with real edits and make review harder.

The main thing to watch is that nothing but whitespace and line breaks changes. The SQL strings are the risky part. When the formatter moves a call's first argument onto its own line, the literal text has to stay byte-for-byte the same. Where a long literal gets split, as happens in the account-listing test's qxCOAInfo_V1 insert, the split must land between adjacent string literals, which the compiler joins back together. I'll read those splits closely: a missing or doubled space at a break would quietly change a column name such as "Cost Center 1". The expected strings also have to come through untouched, including the trailing double spaces in the print-list expectations and values like "1:Local,2:Overseas" and "010001010|0|-1|Checking|Checking". The same applies to the Sprintf format strings and the "No segment level %d" error in the source file.

In the linking test, the formatter re-breaks the AccountNumber concatenation expectation and the Sub Account count check. The text of both expectations should stay as it is; only where the lines break changes. The same goes for the multi-line initializer lists in AddSegment, which now put one binding per line. The parameter names and values stay the same.

No new test is needed, because behaviour shouldn't move. What pins this down is the existing suite passing unchanged: ObjectCodeClassesByNumber, PrintedSegmentListWithTheSystemCodes, AccountDesignatorsAreAskedForAndKeptSorted, DeletingASegmentRemovesItsAccountsUnlessPosted, HeldUntilTheObjectCodeIsSavedAndDeletedWithIt, and the linking and account-list tests. A second formatter run over these files should then report nothing left to change. If any SQL-backed test fails afterwards, that almost certainly points to a bad literal join and not to a logic problem.